Converting or fitting a batch of files from the wheel handles one file after another on the worker thread, so a selection of many photos or videos takes far longer than the machine needs. I want a batch to work on several files at once. It must still finish exactly as a one-at-a-time run would: outputs are named and listed in selection order, colliding names are handed out in the same order, and when a file fails, the files before it keep their outputs and nothing is left behind for any file after it. Heavy jobs such as video encoding should not overload the machine.

Today Catalog::each returns a RunFn that loops over the urls on the calling worker thread, pushing f(url) into result.outputs. The first throw ends the loop. Earlier outputs stay on disk and later files are never touched. fitOption works the same way, just with an optional result per file. The header comment says exactly this: one file at a time. It is simple, but a multi-file convert runs one file at a time even when the cores sit idle.

I want each and fitOption to run files on helper threads through a shared Batch::run. It takes a count, a Batch::Load, a per-index body and a per-index undo. Outputs go into a vector indexed by file position, so order comes from the index and not from finishing time. For a failure, the "one after another" promise means any file whose index follows the failing one has to be undone even if it already finished. removeOutput does that: remove_all on the path, then Output::announce released, because watchers must learn a file went away. For fitOption the undo only applies to files that actually produced something. Load is a parameter with a light default. Video conversion, fitVideo and the eachFile encoders pass heavy, since ffmpeg and the recogniser already use every core. formatOptions and fitOption pass the load through.

The subtle part is naming. Two files converting to the same base name race inside Output::unique, and whichever asks first would win "same.txt". That breaks the one-at-a-time result. Locking around the whole conversion would undo the parallelism. The better answer is a Turn in Output: a thread-local pointer set by TurnScope. The first unique() call on that thread awaits its turn and passes it on once the name is held. Later reservations go ahead freely. Batch presumably sets up the scope and orders the turns by index, and I still need to check that in Batch itself.

Edge cases: an empty selection must still return empty outputs. Undo must cope with an output that already vanished, which is why the error_code overload is used. On a machine where Batch::filesAtOnce gives fewer than two files, nothing runs at once, and a concurrency test should skip there.

For the tests I'm replacing the old "stops at first failure" test with two. The first uses real JPEGs through formatOptions and ImageOps::convert. Five photos give 1.png to 5.png in order. Then I truncate the third to 600 bytes, expect "Couldn't read 3.jpg as an image", and check that only the first two PNGs exist. The empty run still returns nothing.

The second test forces the race with a condition variable. File 1 waits until file 2 has written. File 3 waits until file 4 has finished and then throws. Every file but 3 reserves Output::unique(dir, "same", "txt"). On the first run of 1 and 2, outputs must be same.txt then same 2.txt, and same.txt must hold "1", even though 2 went first. On the failing run, same 3 and same 4 hold "1" and "2", and neither same 5 nor same 6 exists, so 4's finished output was undone. The waits time out after a second, so a serial fallback can't hang.